The CLI converter rejects a good row after projection only when a result is not finite. A row whose input lies beyond what the projection gives still prints numbers. Forward X and Y there come from the C function and mean nothing. Such rows should fail with a message that names the field at fault, the way the Python package already reports and rejects them.

Today run_utf8 projects every good row at once. It then fails a row only when finite(r.value) is false, with one of two fixed sentences reported at col_a. A position beyond the projection's domain can still give finite but meaningless X and Y, so it passes unreported. The library already has check_position and check_xy, and domain_text to word their faults. Using those keeps the command consistent with the Python side, instead of my writing bounds here. The checks need a gx::projection per zone, but project() works through the batch API. So I'll give the converter a lazily built projection for each of the 19 zones, kept in an array of optionals and built from datum_ on first use.

The per-row logic goes into a helper that returns the reason, or an empty string when the row stands, and moves the offset to the field at fault. A longitude fault, or in the inverse an east_west fault, points at col_b's field, so I split the row's fields again to find it. The domain check comes before the finiteness check. Tests should check that an inverse row with |Y| too large fails at the Y field, and that the non-finite messages still appear.